When Brevalt finds a folder already claimed, it treats every holder the same and reports the folder as held elsewhere. It cannot tell a second Brevalt started by the same user from a Brevalt that another operator runs on the machine. The two call for different handling. Another operator's instance should be waited for. This user's own duplicate should end. The claim result needs to tell the two cases apart so that the caller can choose.

When `try_claim` opens an existing named mutex on the folder (`own.held` set), it sets the outcome to `held_elsewhere` and fills `detail` from `owner_of`. When creation was refused with `ERROR_ACCESS_DENIED`, it sets the same outcome and leaves `held` empty, and then it resets the handle. Nothing checks whose mutex it is, so a caller gets `held_elsewhere` whether this user or someone else holds it. I mean to compare the mutex's owner SID with the current process token's user SID, while the handle is still open and before the reset. If they differ, the outcome becomes `served_by_other_user`. I expect that enumerator to exist on `FolderClaim::Outcome` or to be added beside this change, and callers probably need a look for how they react to it.

For the helper I use `GetSecurityInfo` on the kernel object with `OWNER_SECURITY_INFORMATION`, and `GetTokenInformation(TokenUser)` into a stack buffer. That buffer is aligned for `TOKEN_USER` and sized for `SECURITY_MAX_SID_SIZE`, which avoids a two-call size query. Where a failure leaves the owner unknown, I report "same user". That keeps the present `held_elsewhere` behaviour: the duplicate ends instead of waiting on something that may never go away. The descriptor is freed with `LocalFree` and the token handle is closed on every path.

The access-denied case, with no handle, stays `held_elsewhere` because there is nothing to query. A test should hold the claim under a different account and expect `served_by_other_user`. It should also confirm that a same-user second claim still gets `held_elsewhere`.